When a login attempt is refused, for example for an unknown user ID, the login window shows an error and puts the cursor in the user-ID box so the user can correct it. With real modal message boxes, closing the box reactivates the login window, and that activation moves the focus to the password box again whenever a user ID is filled in. The user then types into the wrong field. Focus should stay where the refusal put it after the message is dismissed.

Today frmLogin::event treats every WindowActivate the same: if cUserId_ holds non-blank text, it focuses cPassword_, so a remembered user starts at the password. A Qt message box is a separate modal window, so dismissing it reactivates the login window and fires that same handler. The fail lambda in CheckCredentials sets focus on the chosen box right after messages.Show returns, but the activation probably arrives afterwards and overrides it. I can't tell activations apart by reason, so I'll set a member flag, returningFromMessage_, just before we show our own message and clear it on the next WindowActivate instead of moving focus. That keeps the "remembered user starts at the password" behaviour for genuine activations. OpenDatabase reports its own message when it returns false, so I set the flag before calling it and clear it if it succeeds. The fail lambda sets it before Show.

One edge case: with the fake message service no activation follows, so the flag may stay set until the next real activation, which would then skip the password focus once. That is worth a later look. The test swaps in QtMessageBoxes, uses a polling QTimer to accept the modal box and record its text (expecting kUnknownUserMessage), then reactivates the login window and checks that focus is still on userId(). The old chrono and thread includes go, and QMessageBox and QTimer come in.